The window tests carry a check that simulated key names such as PgUp, Return, Enter, Esc and A reach a window as particular framework characters, plus a key-recording hook on the probe window that exists only for it. This is part of a wider trim of overlapping or brittle assertions across the suite. It should go, leaving the window tests focused on stacking, clicks, wheel and timer behaviour.

ProbeWindow overrides Event_KeyDown to push each key into a keys vector and return false. KeysArriveAsTheFrameworkCharacters is the only user of that vector. It feeds five names through Simulate::Key and expects the exact bytes "\x0b", "\x0d", "\x03", "\x1b" and "a". That pins the simulator's translation table rather than any window behaviour. Other test files are being trimmed the same way: redundant counts, duplicate accessor tests and a key-driven tab test are dropped or folded together.

I am deleting the test and the hook, not rewriting the expectation. The vector exists only for this test, so keeping the override would leave dead state on the probe. Whether key translation is still exercised elsewhere probably needs a look, and I should not assume it is. I also need to check that no other test in this file reads window.keys or relies on the override returning false. The remaining tests around journal, wheel and ShowModal should keep passing unchanged.